The POSIX and Windows device-fact providers each carry their own copy of the processor identification and network adapter address formatting. The copies already differ in small ways: one guards the CPUID call by architecture and the other does not, and one copies the bytes with std::copy_n while the other uses memcpy. Every time these strings are touched, both copies have to be changed together. I want a single definition of how these facts are formatted, shared by both platforms. The strings each platform reports must not change, so that the identifiers of existing devices stay stable.

Right now the POSIX provider defines FormatAdapterAddress inside an anonymous namespace, using a kAdapterAddressBytes of 6. It pads or truncates the input to six bytes and writes them as uppercase hex separated by dashes, and it returns an empty string when the length is zero. ProcessorIdentification calls __cpuid with leaves 1 and 3 and formats edx1, eax1, edx3 and ecx3 as four eight-digit hex words. On hosts that are not x86 it returns an empty string. The Windows provider repeats both pieces, with BYTE/UINT parameters, a memcpy, and a cpuid call that has no architecture guard. Nothing forces the two copies to agree except care.

I plan to move both into a shared platform/device_fact_forms.h. It will provide CpuidProcessorIdentification() and AdapterAddressText(bytes, length), and both providers will delegate to them. The <cpuid.h> include and the local helpers then come out of each file. The architecture guard has to live in the shared code, so that POSIX builds on non-x86 still return "" and do not fail to compile. The adapter helper has to accept both unsigned char* with sll_halen and BYTE* with a UINT length. It probably needs a size_t parameter or a template so that both call sites convert cleanly. Platform-specific work stays in each file: enumeration, loopback filtering, and the sort by ifindex.

Tests should pin the exact output. A zero length gives "". A short address gets zero-padded to six groups. A longer input is truncated to the first six bytes. Hex digits are uppercase with "-" between groups. The processor string should match the four-word layout, or be empty on non-x86 hosts. I still need to check whether any other file includes <cpuid.h> or defines a FormatAdapterAddress that now becomes unused.